Several dialogs build the same OK/Cancel button row and the same " Unit ID " radio group by hand, each copy slightly different. In the alignment dialogs, SetSplitDialog and ArrayDimensionDialog each create their own OK and Cancel buttons, and AlignmentDialog builds its own unit selector with choices 0–3 and "*". The copies drift, for example in whether Cancel can become the auto-default. I want these dialogs to share one construction so the buttons and unit choices look and behave the same everywhere. Object names, button ids and the extra widget at the left of each button row must stay as they are.

Right now AlignmentDialog builds a " Unit ID " QGroupBox with a horizontal layout and a QButtonGroup. It loops over five labels, "0" to "3" plus "*". Each radio gets the object name control_name(ids::kUnitRadio0 + i) and group id i. SetSplitDialog and ArrayDimensionDialog each create an OK button named "okButton" and set as default, and a Cancel button named "cancelButton". Each puts them in a QHBoxLayout after a leading widget and a stretch. For SetSplitDialog the leading widget is the read-only field_; for ArrayDimensionDialog it is the "Set array to default" button. The same code is copied into other dialogs, and there some copies call setAutoDefault(false) on Cancel and these two do not. That kind of drift is what I want to end.

I'll use the shared helpers that the other dialogs are moving to. The first is ok_cancel_buttons(this), which returns a DialogButtons with ok, cancel and a ready-made row. The second is unit_radio_box(parent, title, include_all, group&), which returns the QGroupBox and gives back the QButtonGroup through the out parameter. In AlignmentDialog I call it with " Unit ID " and true, so the "*" choice stays. The local names units and unit_box don't change, so the later code that connects to units and places unit_box in the layout keeps working. I still need to check that the helper gives the radios the same kUnitRadio0-based object names and ids 0 to 4, because tests and the rest of the dialog look them up that way.

The button rows are harder, because both dialogs put a widget to the left of the stretch. I could give the helper an optional leading widget. But it isn't needed: QBoxLayout::insertWidget(0, ...) on the returned row puts field_ or to_default at the front. That gives the old order back, as long as the helper's row is stretch, OK, Cancel in that order. I'll check the helper to be sure. Then layout->addLayout(buttons.row) takes the place of the hand-made layout. The connections stay exactly the same but now go through buttons.ok and buttons.cancel. SetSplitDialog still finishes with done(choice_.result()) or done(0), and ArrayDimensionDialog still uses accept and reject.

There are edge cases. The row is a layout that nobody owns until addLayout reparents it, so it has to be added before the constructor returns, and both dialogs do that. If the helper turns off auto-default on Cancel, these two dialogs change in a small way when the user presses Enter. That is the consistency I want, but I should say so plainly. The fixed size constraint on both dialogs stays, so a change in the row's contents can't make them resizable.

Other dialogs get the same treatment: the button-file dialog, the buttons dialog, the remote directory dialog, flash rename, key character and select-FPGA. The remote directory dialog asks for no "*" option, so I need to check how it used to fill its units_ array now that its loop goes away. Constants such as kOkText and kCancelText, which only those dialogs used, become dead and should be removed.

Tests should check several things. Each dialog should have children named "okButton" and "cancelButton", and OK should be the default. In SetSplitDialog and ArrayDimensionDialog, field_ and the default button should be the first item in the button row. AlignmentDialog's unit group should have five radios with the expected object names and ids 0 to 4. Clicking OK and Cancel should still give the same results as before.